Alarms from a chassis under scheduled maintenance still fill the alarm view while technicians work on it, which buries real problems. While a chassis's maintenance window is open, its alarms should stay hidden. Once the window ends, any conditions that still hold should show up again.

Today tAlarmRowFilter::filterAcceptsRow hides a row when the alarm's suppressedBy cause is nonzero and that cause is not unfolded. After that it defers to the base QSortFilterProxyModel filter. Maintenance plays no part in this, so every alarm from a chassis at work stays visible. I will read the tActiveAlarm once, and if alarm.maintenance is set and alarm.suppressed() is false, I will reject the row outright. I keep this separate from suppressedBy rather than reusing that mechanism, because maintenance is not a root-cause relationship and the user cannot unfold it. A maintenance alarm that is also suppressed falls through to the existing suppressedBy handling, so unfolding its cause still shows it. I still need to check what suppressed() means exactly.

Elsewhere, tMainActions gets a maintenanceWindows() slot, probably to open a dialog for defining windows. Whatever ends a window must clear the maintenance flag and make the proxy re-filter, so that the still-active conditions reappear. Tests should check three cases: a maintenance, unsuppressed alarm is hidden; a suppressed maintenance alarm follows the unfold rules; and rows reappear after the window closes.